The shared-lock tests decide that a call is blocked on the environment lock by sleeping a fixed time and checking that the call has not finished. This is slow, and on a loaded machine it is flaky or can pass for the wrong reason. The tests should instead confirm that the call really sleeps on the lock before they go on.

Today each test sleeps for kBlockedFor (400ms) and then expects done() to be false. A call that has simply not been scheduled yet passes that check just as well as one waiting on the rwlock, so the assertion proves little. In the writer test, setenv also runs before the readers start, so a reader that slipped past the lock would still see the new value. I want a test helper that reads /proc/self/task/<tid>/syscall and polls until its first field equals SYS_futex. A blocked pthread_rwlock waiter sleeps in futex, while a running thread reports "running", which fails the numeric read. The helper returns false once the limit passes. It needs <sys/syscall.h>, and its declaration goes in the helper header next to a shared kEnvLockSymbol that replaces the mangled name copied into several files.

Pending records its tid via gettid at the start of the thread. blocks() first waits for that tid to be set, then waits for the futex state and requires the call still not to be done. A futex wait could in principle come from some other lock, so the !done_ check and the later checks on the values the readers see still matter. Once every reader is confirmed blocked, the writer sets the environment. The tests should then show that the readers see only "after" and that udf_loadini leaves UDF_SMTPHOST as "old" until the readers release the lock.